The year comparison does not always agree with the other screens. It turns each stored figure into whole yen as soon as it is read, and the 差額 column is then one whole-yen figure less the other. So a line stored as 750,004.5 this year and 750,004.4 last year shows a difference of one yen that was never really there. I want 今年 and 前年 shown exactly as every other screen shows them, halves away from zero, including negatives, and I want 差額 taken from the stored figures and only then rounded. The CSV export should match the screen.

Today amountOf hands wholeYen of the stored number to ComparisonRow, so thisYear and lastYear are already int64 before anything else happens. difference() subtracts those two rounded values, and changed() tests 10 × |moved| > |last| on the same integers. Rounding each year first and then subtracting is the root cause: 750,004.5 and 750,004.4 show as 750,005 and 750,004, yet the stored gap is a tenth of a yen. I also need to check how wholeYen rounds, because every screen is meant to use halves away from zero, and this table should follow that rule rather than wholeYen's.

I will keep the stored doubles in the row and round only for display. That needs one helper for both screen and CSV, shownYen. It rounds halves away from zero with llround, treats a non-finite value as 0, and clamps to ±9.2e18 so llround cannot overflow. Rounding once when the row is built would be less work, but it would keep the very error I am fixing. difference() then becomes shownYen of thisYear minus lastYear, and changed() compares the unrounded figures with fabs, so the one-tenth rule is judged on what is stored. The row must still read 0 to nonzero as changed, and a row is unchanged when a year is missing. comparisonCellText has to send both year columns through shownYen. The CSV writer builds its cells from the row fields, so it needs the same change to keep matching the screen.

The tests should pin these cases: a half and a smaller fraction a tenth apart give a 差額 of 0, two halves a yen apart give +1, 2.5 and 1.5 show as 3 and 2, 0.4 against 0.6 shows 0, 1 and a 差額 of 0, and -0.5 shows as -1. A figure of 750,004.49 shows as 750,004. The fixture's expected values become doubles, and line 38 at 250,000.5 should show 250,001 and +50,001 with the mark.